A keyframe interval above INT32_MAX makes the encoder's keyframe countdown wrap negative when it is stored. Keyframes then come out at the wrong times instead of rarely. Very large intervals should behave like a huge interval, and the countdown should never turn negative on being set.

Today ZurnMake sets job.keyCountdown by static_cast<int32_t>(keyInterval). ZurnMakePutVideo reloads it the same way from job.keyInterval after each keyframe. keyInterval is a uint32_t, so any value above INT32_MAX converts to a negative countdown. The check job.keyCountdown-- <= 1 is then true on the next frame, which probably forces a keyframe on every frame rather than almost never. The test is skipped only when job.keyInterval is 0, so zero still means "no forced keyframes".

I will clamp both stores with std::min<uint32_t>(…, INT32_MAX) before the cast. Widening keyCountdown to an unsigned or 64-bit type is another option, but the post-decrement compare against 1 relies on it being signed, and that would change more code. Clamping means an interval just over the limit behaves the same as INT32_MAX, which is fine in practice. A test should pass a keyInterval above INT32_MAX and check that frames after the first are not forced keyframes.